FileManager has every piece of its state in the public section. That covers the open count, the open mode, the lazy-open flag, the key list, the auto-increment flags and the file-name settings. Any window, form, list or test can read these fields and also overwrite them. Because of that, the bookkeeping that Open, Close, Init and PrimeRecord depend on can be broken from outside without anyone noticing. Only the buffer, the file and the error manager should stay openly reachable. Everything else should be read-only or hidden from outside code.

Right now the class exposes everything: Buffer, File, FileName, FileNameValue, Errors, Create, LockRecover, OpenMode, OpenModeOverridden, LazyOpen, Opened, Used, Initialized, InUseFile, Killed, Keys, HasAutoInc and AutoIncDone. The outside users really only need Buffer, File and Errors, which windows, forms and lists reach through the manager. The tests also read Opened, Keys and AutoIncDone directly to check the counting per thread, the key registration and the reserved auto-increment number. Open and close behaviour depends on those counters, so outside writes to them are the real risk.

I'm sorting the rest into three groups. Buffer, File and Errors stay public. The dictionary's file managers set up the name, Create, LockRecover, Initialized and InUseFile before first use. Those are probably written by subclasses, so they become protected next to OpenFile, fileOpen and fatal. The true bookkeeping moves to private: OpenMode and its override flag, LazyOpen, Opened, Used, Killed, Keys, HasAutoInc and AutoIncDone. The tests get three const accessors: openCount(), keys() returning a const reference, and autoIncDone(). I could have made everything protected, but that would still let every derived manager change the counters. I could also have added setters, but nothing outside has a reason to write these values.

The risky part is code I haven't checked yet. Something like the dictionary's managers or relation code may assign Opened, OpenMode, LazyOpen or Keys directly. The build will show me those places, and I need to move the logic into FileManager or use its existing methods rather than loosening access again. The tests that read Opened, Keys and AutoIncDone switch to the accessors. They should still check that two opens give a count of 2, that extra closes leave it at 0, that both key descriptions and their autoInc flags come through, and that a primed record reports its number as reserved.